Several TComThread test fixtures each repeat the same six setter calls to put a port into the gauge's line settings: baud, data bits, parity, stop bits, port number and timeout. One fixture even has its own private helper. These should live in one shared place so the tests cannot drift apart.

Today the fake-port test that opens a port and checks it configures the line calls SetBaud(9600), SetDataBits(7), SetParity(even), SetStopBits(s2), SetPort(2) and SetTimeout(200) inline. The noisy-gauge fixture repeats the same six calls in its SetUp. The pty fixture wraps them in a static Configure helper that only it can use. If the gauge's settings ever change, say the port or the timeout, three copies have to be edited by hand. A missed copy would leave the tests quietly checking different lines.

I'll add a small shared header that declares a function taking a TComThread reference and applying exactly those six settings. I'll include it in each test and call it in place of the inline setters. The pty fixture's private Configure goes away, and its second TComThread in the port-unavailable test uses the shared helper too. I could promote the pty fixture's helper into a base fixture instead, but the fake-port test constructs its TComThread locally and the other fixtures differ. A free function fits all of them.

The values must stay identical, so the existing assertions remain the check: Connected, Reading, and the "Comport Unavailable." text.